The hidden-text cleanup misses PDF language escapes in UTF-16 text strings. Once such a string is read as UTF-8, the escape's letter pairs become single characters (U+6465 for "de"), so "Zimt", a "deDE" escape, then "schnecke" never reads as "Zimtschnecke". These escapes should go just as the byte-written ones do. The cleanup should also live with the other text-decoding helpers as one call: strip invisible characters, then either all markup (for reading) or only comments and CDATA markers with tags left intact (for a rewrite). It should report nothing when the text does not change.

Today `language_escape_at` recognises an escape only when ESC is followed by exactly two or four bytes that are ASCII letters and then another ESC. That holds for a PDF text string written in bytes. A UTF-16 string read as UTF-8 is different: each 16-bit unit becomes one UTF-8 character whose high and low bytes are the two letters. "de" arrives as U+6465, three bytes long, and the byte check rejects it. The escape and its letters stay in the text, and a value split by one is never seen whole.

I want one scanner that walks from the opening ESC and counts letters per character rather than per byte. A helper, `escape_letters_at`, returns 1 for an ASCII letter and 0 for any other ASCII byte. For a multibyte character it validates the character with `g_utf8_get_char_validated`. It rejects the -1 and -2 failure values and anything above 0xFFFF, because a UTF-16 unit cannot hold more. It then returns 2 only if both the high and low byte are ASCII letters. It also reports the character's byte length so the caller can advance. `language_escape_at` adds up letters until it reaches ESC. It accepts only a total of exactly 2 or 4 and returns the span in bytes. It stops once the count passes 4, and it returns 0 on any character that is not a letter. A mix such as one plain letter followed by one two-letter character gives 3 and is refused. I prefer this to a second fixed-width check for three-byte pairs, because one loop covers both encodings and stays strict about the count.

The second need is structural. Callers in the PDF readers and the object rewriter use `without_hidden_marks`, which takes a flag to keep tags for a rewrite. I am moving that into this file as `without_unseen(text, tags)`. It runs `without_invisible_characters` first and then markup removal on the result, falling back to the invisible-only result when no markup goes. For the rewrite case I turn `without_markup` into a shared `markup_removed(text, tags)`. With `tags` false it removes comments and drops CDATA markers but leaves tags and processing instructions. It also sets no pending mark, so nothing is put where the removed markup stood and the result can go straight back into the markup. `without_markup` and a new `without_comments_and_cdata_markers` are thin wrappers over it.

That shared path needs a `removed` flag. `holds_markup` can be true for text whose only markup is tags, and in keep-tags mode the output would then equal the input. Callers treat a returned value as "something changed" and append or rewrite on that basis, so the function now returns nothing unless some markup was actually taken out. This also applies to the full-markup mode, where previously any text passing `holds_markup` got a value back.

The callers then switch from `without_hidden_marks` to `without_unseen` and include the text-decoding header instead. The header comments need updating to mention the UTF-16 form of the escape and the two new functions. Whether the old hidden-marks header still has users after this needs a look.

Tests should check the UTF-16 "deDE" escape between "Zimt" and "schnecke" reading as "Zimtschnecke", and that existing rows, such as "a < b and c > d" yielding nothing, still hold. For keep-tags mode they should check four things: a comment between spans disappears without a trace, CDATA content stays inside its element, a zero-width space goes while tags stay, and plain tagged text with nothing hidden yields nothing.